When a report setting cannot be saved, for example because the settings file's folder is not writable or the disk is full, nothing tells the user. The value is silently lost. The user should get a message that names the setting that failed to save.

This header holds the report's user-facing texts as inline constexpr strings, such as the "journal absent" messages and the caption date format. Report setup values are kept in a settings file, and a failed write currently goes unnoticed. The user believes the parameter was stored and finds it reset later. I am adding one more text constant here, beside the others, so the wording lives in one place. It takes a %1 placeholder for the value's name, so the same text serves every setting. The comment records that this text is our own, not one carried over like the others probably are.

The code that writes the settings still needs a look. I probably need to check the status after syncing and show this message with the name filled in through arg(). A test should pin that an unwritable settings file produces the message with the correct name, and that a normal save shows nothing.